On the GTK shell, assets served from the app's own origin never carry the app's configured security settings. No custom response headers are sent and no Content-Security-Policy goes out, even when the app's security configuration defines them. The page therefore runs without the policy the author asked for. Responses should carry these settings, as they are meant to.

Right now the app-origin scheme handler builds its AssetRequest with an empty custom_headers and a content_security_policy of std::nullopt. Because of that, serve_asset never takes its branch that emits a Content-Security-Policy header, whatever config.app.security says. serve_asset already knows how to append policy hashes for the served asset when add_policy_hashes is set, and how to leave out the directives listed in directives_without_hashes. The only thing missing is feeding these fields from the configuration.

I don't want to read the security block field by field inside the handler. Instead I'll derive one policy value from state.context.config.app.security through a helper in app_origin_policy.hpp and copy its headers, CSP, hash flag and excluded directives into the request. That keeps the GTK handler a thin pass-through and leaves the mapping from config to policy in one place that other shells can probably share. A test should check that a configured CSP shows up as a Content-Security-Policy header. With hashing enabled, the served asset's hashes should be appended and the excluded directives left out. With no CSP configured, no such header should be sent, and custom headers should come through unchanged.